When the default AMD ordering of a static pipeline's stiffness leaves a pivot in doubt, `factorise` falls back to a factor made in an ordering that eliminates away from the supports. After that, though, nothing records which ordering was used. Other solves that later build factors of the same structure, for example an LDLᵀ, cannot repeat that ordering. They risk meeting the same doubtful pivots again. The pipeline should keep the stages of the ordering its accepted fallback factor was made in, and keep them empty whenever the AMD factor was kept as it is.

Right now `factor_away_from_held` computes `stages_away_from_held(pipe)` into a const local. It runs `symbolic_in_stages` on those stages and refuses the result in any of four cases: the analysis fails, the count of stored values exceeds `kMostStoredGrowth` times the AMD count, the factorisation fails, or the probe's `condition_refusal` says a pivot may be only rounding. If it is not refused, it returns the factor, and the stages are dropped. `factorise` then assigns the returned factor to `factor` and has no memory of the ordering. Other solves that need factors with the same structure would have to call `stages_away_from_held` again themselves, and they would not know whether the fallback was used at all.

I want the function to report the stages through an out-parameter, `stages_used`. I assign it only on the success path, just before the return, and move the stages in, since the local is no longer needed by then. That is also why the local stops being const. With this design, a refused fallback leaves the caller's vector untouched. Returning a pair or a struct would also work. But `factorise` already has a natural destination, the new `elimination_stages` member on `StaticPipeline`. Passing that member in directly keeps the call site to one line. A second call to `stages_away_from_held` in `factorise` would duplicate the computation, so I avoid it.

The edge case is a refactorisation. `factorise` may run more than once, and a later run might keep the AMD factor. So I clear `elimination_stages` right after the AMD analysis succeeds, before either path is taken. That keeps "empty means AMD" true. The throw paths after the clearing leave it empty as well. Callers that build LDLᵀ factors still need a look, so that they use `symbolic_in_stages` when the vector is non-empty. A test should pin down two cases: a clamped chain leaves the stages non-empty, and a well-conditioned model leaves them empty. The chain test also checks that an LDLᵀ on the same stages has no pivot below 1e-2 of its diagonal entry.